The file system interface and its implementations report failure through bool returns ("true on failure"), but callers can drop those results without any warning. The free SetCurrentFolder wrapper even swallows the result, so tests cannot tell whether switching to their temp folder worked. I want the compiler to flag ignored results from these fallible file operations and stream Seek/Flush. Any place that drops one on purpose should say so openly, and test setup should fail loudly when the folder switch fails.

Today IFileSystem's CreateFolder, RemoveFile, RenameFile, GetModifiedTime, ListFolder and SetCurrentFolder, along with IFileStream's Seek and Flush, return true on failure. Nothing stops a caller from ignoring that value. The free SetCurrentFolder returns void and throws the result away, so the test fixtures that call it in SetUp carry on even when the switch fails. The in-memory test file system and the other implementation override the same methods, and the in-memory one also has its own SetModifiedTime, which says it returns true when there is no such file.

I'll mark the fallible methods [[nodiscard]] on the interface and repeat the attribute on each override so the intent is visible where readers look. FileExists and FolderExists stay unmarked, since they are queries and not error codes. I considered switching to exceptions or a result type, but that would change every caller's contract. The attribute only turns silent drops into warnings and leaves behaviour alone.

Some call sites need work. CreateFileAndFolders creates each parent folder and ignores the result on purpose, because the folder may already exist, so that call gets an explicit (void). The free RemoveFile stays void and also casts. The free SetCurrentFolder should return the bool instead. The tests should use ASSERT_FALSE on it in SetUp, and the in-memory case should use EXPECT_FALSE, so a broken temp folder fails the test up front. Other callers of Seek, Flush and RenameFile elsewhere probably still need a look once the warnings show up.